When a compressed output file that does not exist yet is opened for writing, an empty file appears under its name at once, and it stays until the file is closed. A run that is killed in between leaves that empty compressed file behind, and other programs may take it for a real but broken result. The name should only appear once the compressed file is complete. Two runs that write the same new name at the same time should still exclude each other, and one of them should be refused.

Today open_new always calls open_locked with create set, so the named file is made empty at opening just to hold the lock in LockFd. The compressed contents go into an anonymous tmpfile and are compressed at closing into the scratch file beside the target, which make_scratch_beside makes after unlinking any file already there. Once the named file is locked, no other writer can get past it, so that unlink is harmless. compress_before_closing removes the empty named file when compression fails, but nothing cleans up after a kill. That is the cause of the leftover file.

For a compressed name that lstat reports as absent, I want to skip the named file and make the scratch file first, lock it, and keep it as LockFd. Its device and inode are what the named file will have after the rename, so identify can record them right away. Then the scratch file can no longer be unlinked blindly, because it may be the lock another run holds. make_scratch_beside therefore creates it with O_EXCL, or opens the existing one and tries its lock. A scratch file that someone holds refuses the opening. An unlocked one, left by a killed run, is replaced. The loop also has to handle a file removed meanwhile, a symbolic link in its place, and a file swapped between opening and locking, which comparing lstat with fstat catches. The signature takes a pointer so that null can mean "no target yet". In that case there is no link to resolve and no owner or mode to copy, and the file is made with 0666 so the umask applies. The lock is taken without a second NFS warning.

compress_before_closing and abandon also need a look: a failed compression must not be retried, and an empty compressed stream must not be written. Tests should check that a killed run leaves no file under the name, that a concurrent second writer is refused, that a stale unlocked scratch file is replaced, and that after success the named file has the recorded identity.